Turning a long recorded track into plot points takes longer than it should, because the same per-point conversion work is repeated for every fix. Building the plot for large logs should be cheaper, and the coordinates must stay exactly as they are now for every plot unit, including latitude/longitude.

Right now MakeTrackPlotPoints reserves both vectors, then calls TrackPlotPoint once per fix and pushes back each x and y. As I read TrackPlotPoint, the reference is always latitude 0, longitude 0, and a degree has the same scale for every fix. If so, the per-fix call works out the same east and north factors again and again. I want to confirm that reading before relying on it. I can get those two factors once by converting the point (1, 1) and taking its x as east and its y as north. Then each fix is just longitude times east and latitude times north. PLOT_UNIT_LATLON is the exception: it places raw latitude on x and longitude on y, so it needs its own branch and no scaling at all.

I resize the vectors and write through raw data pointers instead of pushing back, which keeps the loop tight. An empty track has to come out as two empty vectors. The risk is that the result drifts from TrackPlotPoint if that function ever becomes non-linear or stops using a fixed origin. A test should check, for every PlotUnit, that each point matches TrackPlotPoint for that fix. It should include negative coordinates and the empty case.